In the view column test, the loop variable that holds each column's `viewrows::ColumnSpec` is named `spec`, which reads like a second copy of the type name. Rename it so the assertions on title, width and alignment read plainly. Test behaviour should stay exactly the same.

The test ColumnsCarryTheirTextsWidthsAndAlignment loops over viewrows::kColumnCount. For each index it takes a reference to the entry in viewrows::kColumns and checks three things. The title text from qrl::text must match the expected string. The width must match the expected width. rightAligned must be true exactly when the index is at or past kSizeColumn. The reference is called `spec`, which echoes the type ColumnSpec and says less than it could. `column` fits a loop over columns better, and the assertions then read as statements about a column.

This is a pure rename inside the loop body. The titles and widths arrays stay as they are, the comparison with `c >= viewrows::kSizeColumn` stays, and the showsTypefaceColumn checks after the loop are untouched. No other file needs to follow this rename, because the name is local to the loop. I need to update all three uses. After that the test should still assert the same values as before.